The household ledger is never backed up automatically, so one bad edit or a damaged file can lose data for good. The program should take a backup of the ledger once a day, when it starts and before anything writes to the file.

Right now Main opens the connection, warns through Ui::showMessage when that fails, and then goes straight on to build the main window and its lists. After that, start-up work runs that writes into the file, and the due recurring items are part of it. There is no point at which the file is copied before those writes. So the day's backup call belongs right after the connection attempt and before the mainform is created. That way it is the untouched file that gets saved. Putting it later, for example after the recurring items, would store a copy that already holds the new writes.

The edge case is a run that starts without a connection, for example because the file was busy. ConnectAgain already finishes the other start-up work once openConnection succeeds, so the backup has to run there as well, again ahead of the recurring items. The comment on ConnectAgain's declaration needs to say that it now takes the backup and that it tells the user when the backup cannot be written. A test should check three things: a backup exists before any recurring item is posted, both the start-up path and the reconnect path produce one, and a second start on the same day probably does not take another.